Command lists that call OMSetBlendFactor, OMSetStencilRef, DiscardResource, ClearUnorderedAccessView* or texture-to-texture CopyResource now need to be recorded, and the code that compares recorded commands and decides which ones are keepable has to know them too. Without that, lists using these calls cannot be handled correctly.

The Command variant is gaining alternatives for copying whole textures, clearing unordered-access views, discarding resources, and setting the blend factor and stencil reference. This file has two visitors over that variant: SameCommand, which tests whether a recorded command matches another of the same type, and Keepable, which returns false for work like copies, resolves, dispatches and queries. Every visitor has to cover each alternative, so both need entries for the new kinds. I'll treat the two state setters and the discard as comparable. The blend factor is four floats, so I compare it with SameBytes rather than with ==. That keeps NaN components equal to themselves and keeps -0 apart from +0. The stencil reference compares as a plain integer, and the discard compares its first ResourceUse with SameUse, plus its count and state.

The texture copy and the UAV clear write resources, so Keepable reports them false, the same as the other copies. I still need to check how SameCommand handles those two kinds. Tests should cover the following. Two identical blend factors or stencil references match. Blend factors that differ only in one component, or only in the sign of a zero, do not match. Discards that differ in count or state do not match. The copy and clear kinds are never kept.